The pack tool's `from-reg` command has no tests for imperfect .reg input, so its exit codes and messages for those files are not pinned down. Three cases need to behave predictably. A file with the wrong header should be refused as unreadable. A key under a root that no package reaches, such as HKEY_USERS, should be reported as left out, with the output still written. A malformed hex value should draw a warning and be skipped, the same way `reg import` skips it. Each message should cite the file and line.

The table-driven test already runs the pack CLI against in-memory files (good.reg, comma.reg, base.reg, package.dat). It checks each case's exit code, a substring of stderr, the file it expects to be written, and a pattern for that file's contents. So far it covers usage errors for undo and unknown commands or options, but nothing about `from-reg` meeting a damaged .reg file. I'll add three fixtures to the shared file set. header.reg carries only a "Windows Registry Editor 5.00" line. root.reg is kHeader followed by an HKEY_USERS\.DEFAULT section and one value. badhex.reg is kGood with an extra `"B"=hex:1g` line appended. The expectations reflect the severity I want for each. The header is fatal (kExitUnreadable, error at line 1, no output). The root becomes a line-numbered error with kExitLeftOut, but out.dat is still produced. The bad hex is only a warning, and the run still ends in kExitWritten.

The line numbers in the expected messages depend on how many lines kHeader and kGood hold. The section line probably lands on line 3 and the appended value on line 5, so I need to confirm both constants before relying on these numbers. For the bad-hex case, the content pattern should show that value A from the good file survives in the package (REG_SZ, "All Users", "x"). That proves the skip did not drop the rest of the file. The check command now turns std::bad_alloc into kExitUnreadable with an out-of-memory message. Whether `from-reg` needs the same guard still needs a look.